RFC 1813 indexes wrongly, though it is outside the corpus. Its table lists chapters as "5." while the body numbers them "5.0", so the chapter heading is not matched to its entry and 5.1 and 5.1.1 end up a level too high. Procedure headings such as "3.3.0 Procedure 0: NULL - Do nothing" are titled differently from their table entries ("NULL: Do nothing") and are reported missing. Both kinds of heading should be found and nested correctly, so that documents of this shape index cleanly.

The test fixtures so far are real excerpts from the corpus, each cut down to what one rule of the section index needs. None of them has a ".0" chapter in the body or procedure headings retitled against the table. So I am adding a small outline of rfc1813 to this header. It has a table of contents with "1.", "3.", "5." and "6." chapters, "N.M.0" and "N.M.1" procedures under 3.3 and 5.2, and a 5.1.1 subsection, followed by the matching body headings. I am also widening the header comment, since this excerpt comes from a document outside the corpus.

The outline tests should pin the placements exactly: thirteen headings from 1@17 through 6@41, and a tree where 5 holds 5.1(5.1.1) and 5.2(5.2.0, 5.2.1). The seventh heading has to keep its literal text "5.0 Appendix I: Mount protocol", so the fix should change how the number compares, not rewrite the heading. The test that checks headings against the contents should write the excerpt to a temporary file, read it back through DocumentText, and expect all 13 entries to be ok. It should also expect the four procedure entries, and only those, to report their body titles. The case should be kept: "NULL" under 3.3.0 and "Null" under 5.2.0. 3.0 and 6.0 should match without being counted as retitled.

The matching code still needs a look. Most likely "5." and "5.0" both have to mean chapter 5. The retitle tolerance should be guarded so that it does not loosen title checks for the corpus documents, and the every-corpus-document test has to keep passing. A ".0" that is really its own section, such as 3.3.0, must not collapse into its parent.